The status window often fails to appear beside the main dialog the first time it is shown. When there isn't enough room to its right on the screen, it stays wherever it was. It should always open next to the main dialog and stay fully on screen. Separately, the source and destination path fields truncate long paths. Hovering over either field should show the full path.

In RefreshControls, the first time the status window is shown, the code moves it to me.right() + 8 only when that position plus status_->width() fits within the screen's available right edge. If it doesn't fit, the window is not moved at all. When this->screen() is null, the QRect stays default-constructed and the comparison is meaningless. I want the window always placed to the right of the dialog, at the dialog's top, with x clamped into the available geometry. That means taking the larger of screen.left() and the smaller of the desired x and screen.right() + 1 - width. Using max outermost means a window wider than the screen still pins to the left edge. With no screen, I just use the unclamped x. This replaces the all-or-nothing check. It needs std::min/std::max, so I include the algorithm header. The status window's default width is also shrinking elsewhere, which makes fitting on the right more likely.

In ShowSource and ShowDestination, the line edits get setCursorPosition(0), so long paths show only their beginning. I'll set the tooltip to the same text whenever the text is set, so the tooltip can't go stale. A test could check that the tooltip equals the displayed path. Placement on small screens is hard to test headlessly, but clamping could be checked where the screen geometry is known.